The main window feels slow. A single user action, such as choosing a city, moving the slider or starting up, recomputes several times and redraws both charts each time. The history chart is redrawn even while it is hidden in manual entry. Marking a field as withheld restyles it in a way that costs more than that one field needs. I want the charts drawn once per action, from the final state, and only once the window is on screen. The hidden chart should wait until it is shown, and the withheld frame should touch only its own field. The title must keep naming the open design.

Today every `recomputed` signal from the Session ends in `showRecomputed`, and that calls `drawCharts` straight away. `setCoilLine` does the same. `drawCharts` clears and redraws the psychrometric chart every time. It also redraws the history chart whenever `m_session.liveFeed()` is true, even though the history chart's visibility follows `liveView()`, not the feed. A city choice, a slider drag or start-up can recompute several times in a row, and each recompute pays for a full draw with a wait cursor. At start-up, the draws can come before the window is even shown.

My plan is to stop drawing inside the recompute and only mark the charts stale. I will start a draw timer, which is probably single-shot with a zero interval and set up where the other timers are built, so the charts are drawn once, when the event loop comes round, from whatever state the last recompute left. While the window is not visible I only set the flag, and `showEvent` starts the timer if the charts are stale. I also stop `Timer2` when scheduling, so no animation tick lands on a chart that is about to be replaced. `drawCharts` itself clears the flag and stops the timer, so a direct call and a pending one never both draw. The other option is to make the Session emit fewer signals, but that would mean touching every place it recomputes. Coalescing in the view fixes all of them at once.

For the history chart I will test `picChart->isVisibleTo(this)` instead of `liveFeed()`, and only prepare that surface (first background, font and scale) when it is actually shown. That has a knock-on effect: a chart skipped while hidden is out of date when it appears. So `showLiveView` has to schedule a draw when it toggles `picChart`. The two surfaces now share their preparation code, which I will fold into a small lambda over the widget. Tests and screenshots need a drawn chart without spinning the event loop, so I will expose a public `drawPendingCharts` that draws only if something is stale.

The withheld frame currently flips a dynamic property and then unpolishes and repolishes the field through its style. That only works when a style sheet with a property selector is in force. The side-panel work moves read-only rendering to palettes, because a style sheet slows every paint, so I will give the field its own small style sheet while it is withheld (an orange border on white) and clear it afterwards. The property check stays, so the sheet is only set when the state actually changes. The read-only toggling in `showLiveView` will go through the shared `showReadOnly` helper, so the outdoor fields get the right palette along with the read-only flag and focus policy.

Design tracking is moving into a document object, so `showTitle` has to read `m_document->path()` and `displayName()` instead of `m_fileName`. The untitled case still shows just the caption with the modified marker. I am also splitting the "session to widget" connections out of `bindSession` into `showSession`, so they can be read and wired on their own.

A test should pin down several things. Several recomputes in one turn lead to exactly one chart draw. A window that has never been shown draws nothing until it is shown. `drawPendingCharts` is a no-op when nothing is stale. Switching into live view draws the history chart, which manual entry leaves untouched. A withheld field gains its frame and loses it again without affecting its neighbours. The title follows the document's name once a design is saved.